When one session's locked call runs inside another locked call on the same session, the inner call waits for retired listeners while the outer call still holds the session's lock. That can hang. Retired listeners should only be waited for once the thread has fully let go of the lock. Also, the "inside a locked call" check should answer for the current session, not for any session the thread happens to be in.

Today `LockedCall` bumps a thread_local counter, and every destructor takes `session_.retired` and joins those threads after `guard_.unlock()`. Because `session.lock` is a recursive_mutex, an inner call's unlock does not release it; the outer frame still holds it. A retired listener that needs that lock to finish would then be joined while the lock stays held, and could hang. The thread-wide counter also makes `inLockedCall()` true for a thread inside a call on some unrelated session.

I'll move the depth onto the session as an atomic `lockDepth`, since it may be read without holding the lock. Only the call that brings it back to zero swaps out the retired list and joins it. That call is the outermost one, after its unlock really frees the mutex. `inLockedCall()` then reads `current().lockDepth`. The header comments need updating to match. Tests should check that a nested call retiring a listener which takes the lock returns without hanging, and that the outer call still waits for that listener.